When the server refuses a reconnection, the client shows a warning box. While that box waits for the user, the reconnect attempts, the link watch and the keep-alive all keep running. They send requests the server refuses again, and finally a second give-up notice appears on top of the box. A refusal should stop all of that before the box appears.

Today OnReconnectReply clears g_bAwaitingLogin and, on any result other than 1, goes straight to the messageBox. It then returns to the lobby and throws ClientEnded. The box is modal but runs the event loop while it waits, so timers keep firing during that time. The reconnection cycle keeps trying, with its count and reconnect timers, and each try is a request the server refuses. After long enough the attempts give up and bring up their own exit notice over the first box. The link watch and TimerKeepAlive also keep working on a connection the server is closing anyway. Tearing down after the box is too late, because the box is where the time passes.

So before the box I call EndReconnection, clear g_bLinkWatch and g_iLinkTicks, disable TimerKeepAlive and close the socket. I still need to check that EndReconnection stops both TimerCount and TimerReconnect. A test should run time inside the box, through a hook on the fake platform, with the server hanging up and refusing. It should then check that no timers are running, no new connects or sends happen, frmOtherExit stays hidden, there is only the one box, and the lobby is restored once.